When the screen is still, the Wayland desktop sends no frames. So when the app asks for a frame, for example after a pause, nothing arrives and the recording gets a gap. A frame the app asks for should still come on the next tick, showing the last picture again. Nothing should repeat unless asked.

Today `CastPacer::due` hands on a frame only when one is held. `dueAt` returns none unless `m_held` is set. A still desktop sends nothing, so the pacer has nothing to give and the source cannot meet a request for a frame. The fix is to have the pacer keep the last picture it handed on (`m_last`) and a flag saying a frame is wanted. When asked, `due` returns that picture once, on the tick of `ns` (the test's 1000 ms call gets tick 30), and `dueAt` reports the first tick after `m_lastTick`. I will not repeat frames on every empty tick, because that would pad every pause. A held frame still comes first. A real frame from the desktop, via `offer` or `takeHeld`, clears the request. When nothing has been seen yet, the request yields nothing.

The stream wrapper needs a `requestFrame` that sets the flag under the PipeWire loop lock and re-arms its timer, and the source needs an override that forwards to it. A test should pin down several cases: no repeat before the first picture, no repeat unasked, exactly one repeat on tick 30 at 30 fps, and a desktop frame satisfying the request.